The bridge keeps folder grants in memory for as long as it runs and never removes them, even after they expire. On a long-running bridge that hands out grants steadily, the store keeps growing. Expired grants should be dropped so the store stays about as large as the set of live grants.

Today GrantStore is a map from id to Grant held under one mutex, and insert_grant only locks and calls insert_or_assign. Grants are never renewed, so every one that is made stays in the map for good, long after is_expired would reject it. A background pruning thread would bring timers and shutdown handling with it. Sweeping the whole map on every insert would make each insert cost a full scan. Instead I sweep inside insert_grant, under the lock it already holds. The sweep runs only once the map reaches a threshold, sweep_at. After each sweep I set the threshold to twice what is left, with a floor of GRANT_SWEEP_MIN (64), so on average each grant pays for about one sweep.

For tests I add an overload of insert_grant that takes `now`, and the existing overload forwards monotonic_now(). A grant that has expired but has not yet been swept is still refused as Expired. One that has been swept is refused as UnknownGrant, and the header comment should say so. The test inserts one grant per second for a day. It checks that the map never holds more than about twice the live count, that every live grant survives, and that an expired grant that has not been dropped still reports "Expired".